When a download finishes, its metrics record picks up the host's gid and uid by reading the global Zephyl::gid and Zephyl::uid from a task thread. The host sets those values on its own threads, so the read happens off the thread that wrote them. The identity should be captured on the host's side and travel with each download. The metrics record should carry the same strings.

Today FileDownloadTask::execute calls metrics.send() at two points: where opening the download fails early, and at the normal end of the attempt. DownloadMetrics::send runs forwardIdentity. That function copies Zephyl::gid and Zephyl::uid into Pelvar::gid and Pelvar::globalUid under identityMutex, but only where Pelvar has no value yet. The comment there assumes the host sets those globals before downloads start, so the read needs no lock. That assumption is all that keeps a task thread from reading strings the host may be writing. I would rather not rely on it. I could lock around the globals, but the host writes them without any lock of ours.

So the manager's operations, which run on the host's threads, should snapshot the strings into TaskRegistry through noteIdentity, guarded by registryMutex_. A small MetricsIdentity value then gets passed into each FileDownloadTask. The task stores it as a const member and hands it to send(identity) at both send sites. forwardIdentity takes that value and no longer includes zp_manager.h. The constructor's new parameter defaults to {}, so existing callers still compile. An empty identity simply forwards nothing, as empty globals did before. A download started before the identity is noted keeps the old value, which matches "from now on".

I still need to wire noteIdentity into the manager and pass the registry's identity where tasks are built. A test should check that a task built with an identity forwards it to Pelvar when Pelvar's values are empty, and that values Pelvar already holds are never replaced.